When the file-manager calls that return OSErr have their result silently dropped, nothing distinguishes a forgotten check from a deliberate "best effort" cleanup. We want the compiler to flag ignored results of these calls, and every place where the code intentionally ignores one to say so explicitly, so real error-handling gaps become visible.

In this file the leftover cleanup in DeleteLeftovers calls FSpDelete and drops its result. RecursivelyDeleteItem does the same with FSpRstFLock before each FSpDelete, for a locked single file, for each file in the tree, and for each folder. In all of these the result really is irrelevant. The unlock is only a step before the delete, whose OSErr is checked, and the leftover delete is best effort. Once the declarations in the header carry [[nodiscard]], these calls would start warning.

I'll cast each of them to void instead of adding a local variable or a suppression pragma. The cast is the idiom the standard expects, and it documents intent right at the call. I will not change behaviour. FSpDelete's result in RecursivelyDeleteItem stays returned or checked as it is now. The same treatment is needed in the other callers that ignore FSpDelete, FSpRstFLock, FSpSetFLock or FSClose. A build with warnings as errors should come out clean, and that is the main check.